Several UI test files each keep a private copy of a helper that waits for a modal dialog and then acts on it. Some copies match the dialog by name and some take whichever modal comes up. The tests should share one version of this helper, so the copies cannot drift apart and fixes need to be made in only one place.

In this file, whenModal(name, action) schedules a zero-delay QTimer::singleShot. Inside it, QTRY_VERIFY waits until QApplication::activeModalWidget() is non-null and its objectName equals the given name, and then action runs on that widget. Other test files repeat the same idea. Some copies drop the name check, and at least one helper, readNextModal, inlines the timer and wait itself. Because the copies differ in whether they match by name, a shared helper probably has to offer both forms: one with a name and one without.

I plan to include a shared test header and bring the helper in with using test::whenModal. The existing call sites in this file then stay as they are, and the Overwrite alias is kept. The overloads in the shared header still need checking so that every call still resolves, including the ones that pass a dialog name. The tests that already use whenModal are the check: they should pass unchanged, with the name match still holding where a name is given.